Today every run is a search for the accrual rate that reaches the desired power, and every report ends with the search result or a note on what to change in the parameter file. Some designs instead give the accrual rate or the number of patients up front and want the power at that size. For those runs the report needs its own closing block. It should give the rate, the patients per trial, and the simulated power and standard deviation of every statistic. Without this, the report has no sensible ending for such runs.

Right now writeClosingBlock switches on SearchOutcome, and that enum has only the four search results: UpperBoundTooSmall, LowerBoundTooBig, WithinTwoStandardErrors and IterationLimit. Each case prints a search verdict or advice about the bounds. A run with a given rate or a given number of patients does one iteration and does no search, so none of those verdicts fit. The enum gets a FixedRate value. Because the switch covers the enum exhaustively, it needs a case for that value. I make that case an explicit no-op, because its closing needs data that ClosingValues probably doesn't carry: the patient count and the per-statistic summaries. So I add a separate writeFixedRateClosing that takes the rate, the patient count and the StatisticSummary span.

The new block starts with the same banner and uses the same LaidOutLine column style as the other blocks. It prints the rate with fixed(…, 9, 2), the patient count, and then one line per statistic with rho, tau, power and s.d. It ends with a rule of 56 asterisks. The caller in the search code has to call this instead of writeClosingBlock and still emit the Haybittle b warning. The outcome-key and outcome-words mappings also need a FixedRate entry. A test should pin down the exact column layout for several statistics, and check that writeClosingBlock with FixedRate writes nothing.